The table handler can only search an index with a text key, which it converts to the index's key form every time. Callers that already hold a key in that form, such as one taken from a record, have no way to pass it in directly. Separately, a flush event on the table does not flush its open index files, so index changes are not written out together with the table.

Today DbfHandler::Find takes a string_view, checks that m_master exists, and runs the whole search from text. On the tag side, KeyFind and KeyMatches each call toSearchKey themselves. A caller that already has a SearchKey, for example one built from the current record through the tag's new CurrentRecordSearchKey, would have to turn it back into text first, and that round trip may not give back the same key. So I am splitting Find: it converts once with m_master->toSearchKey and hands off to FindKey, which holds the existing body. The tag methods get the same SearchKey overloads, with the text versions kept as thin inline wrappers. Find keeps its m_master check because it dereferences m_master before calling FindKey. FindKey repeats the check because it is public and can be called directly. The declaration needs a forward declaration of SearchKey in the header.

DBFEvent currently ignores every event except dbPostWrite. I am adding dbFlush handling that calls Flush on each non-null entry in m_indexes and then returns, so it never reaches the write-maintenance path. Tests should check that Find and FindKey agree for exact, near and prefix keys, and that FindKey throws when there is no controlling index. They should also check that a flush event reaches every open index file and skips empty slots.